A damaged MIDI file can carry very long delta times. The reading library adds these up with no bound, so the running tick can leave any sane range or even turn negative. Such files should still load. The notes before the damage should be kept, the far-out events should be counted as beyond the song's limit, and the reported length should stop at the longest allowed song.

Right now every channel event, tempo and time signature takes the library's Mf_currtime as it is. NoteTime also pushes end_tick up to that raw value. The library accepts delta times of any byte length and sums them without a bound. So a file with a few eight-byte deltas gives ticks far outside any range a song could reach, and the comment I'm adding says the sum can even wrap below 0. A negative tick would put an event before the start of the song. A huge tick would probably strain the later tick-to-time arithmetic.

I'll route all of these through one Tick() helper. It clamps to between 0 and kLatestTick, which is 2^40. That value is far enough out to lie past the longest song at any tempo, so the existing limit handling can probably treat those events as out of range without rejecting the whole file. Clamping keeps good files unchanged. The test builds one track: a note on 60 at tick 0 and its note off after 96 ticks, then four note-ons of 62, each after a delta of 2^56 − 1. It should pin down exactly one note, events_after_limit of 4, and length_ms equal to kLongestSongMs.